The power function carries its own copy of two pieces of boilerplate that other fixed-subsystem vector functions, such as coupling and damping, probably repeat as well. One is building a one-name subsystem table in the constructor. The other is reading and writing a version byte around the vector-function data. This should live in one place so the functions stay consistent. Behaviour and the archive format must not change.

Right now the CZuPowerFunc constructor passes nullptr to CZuVecFunc. It then builds a local CZuSubsystemTable, adds the single subsystem name, and binds it with SetSubsystemTable. Serialize writes kVersion and then the CZuVecFunc part. On loading it reads a byte, accepts only values from 1 to kVersion, and otherwise throws ThrowBadSchema with the message "power function version N".

I'm adding two protected members to CZuVecFunc. The first is a constructor that takes a vector of subsystem names. It delegates to the table-pointer constructor with nullptr, then builds the table from the moved vector and binds it, which keeps the old order of construction. The second is SerializeVersioned(ar, version, what), which keeps the same bounds check and builds the same message as "%s version %u". I keep both protected rather than making them free helpers, because only subclasses need them.

CZuPowerFunc then shrinks to a single call for each, and it no longer needs Format.h. A test should round-trip a power function and check that a stored version of 0 or of kVersion+1 is still rejected with the same message text.